The search code works out the home directory with its own reading of PHOME, separate from the configuration's. The two can disagree, so searches may run under a different home than the rest of the program uses. Searches should use the home directory exactly as the configuration reads it.

HomeDirectory() now calls tekora::ReadHomeDirectory from the projects' home_variable helper. That helper expands PHOME, lowercases it, saves the working directory, tests the path with PACheckPath(expanded, 1, 0) and changes back with _chdir. The configuration already has its own way to find the home directory, PAUtilsConfig::InitHomeDir, which fills a PAConfigInt. So two paths compute the same value and can drift apart. I will have HomeDirectory() take the value from InitHomeDir and item.GetValue(), then strip the trailing backslash with PANormalizeDirectoryNoSlash as it does now. I will drop ReadHomeDirectory and its includes from the helper, keep ExpandHomeVariable, and include tekora/configuration.h here.

The failure case still has to return an empty CString. I also need to confirm that InitHomeDir lowercases the path and restores the working directory the way the old helper did; I haven't checked either. A test should set PHOME to a valid directory and to a missing one, and check that HomeDirectory() matches the configuration's value with no trailing backslash.